The emote list grid only re-lays out its cells on its own, when the column count changes. Callers and tests cannot ask for a re-layout. Offer a public way to rebuild the grid that re-places the existing cells, never duplicating or recreating them or their pictures.

Today updateLayout recomputes the columns and calls the private placeCells only when they differ from m_columns. placeCells first removes every cell from m_grid and then lays them out again. Nothing outside the class can trigger that. I want to expose it so a test can check that a rebuild is idempotent. The simplest route is to make this same routine public under a name that says what it does, rebuildGrid, and not add a second entry point. updateLayout then calls it in the same column-change branch, and the header comments say that cells are made once in makeCells and a rebuild only re-places them.

The edge case that matters is a rebuild at unchanged columns. It must not leave duplicate layout items behind. The test should force one column, call rebuildGrid directly, and check that the grid count is 205. It should also check that cell 205 still sits at row 204, column 0, and that no emote requests were made.